The PDF spool printer currently treats the whole sheet as printable. Anything drawn at (0, 0) lands exactly on the paper's corner, and the printable width and height equal the paper size. No real printer behaves this way, so layouts built against the PDF printer differ from what a physical printer produces. The PDF printer should print inside a margin on every side, 5 mm by default and adjustable from the print setup. It should still handle continuous-paper strips that are too narrow for their margins.

Today printableWidth and printableHeight return paperWidth and paperHeight directly. printPage hands each page to the PDF document with the full sheet size and no offset, so the device origin is the sheet corner. The fix has three parts. The printer needs a margin in millimetres, with a default of 5. The printable area has to shrink by two margins on each axis. Each page's drawing also has to shift by the margin. The PDF document needs an origin in points, so I will set the origin to the margin in twips divided by 20 before every addPage.

I will convert the margin to twips as millimetres times 1440 over 25.4, rounded; 5 mm gives 283 twips. A negative margin counts as 0. A side shorter than four margins gets no margin in that direction, which covers strips like a 36-point-high continuous form. I keep the rule per axis so a strip still gets its side margins. Changing the margin while a job is running would shift pages partway through the file, so setMarginMm refuses with an Error in that case.

Callers also need updating. The GUI printer opener and the command-line output should apply the margin from the PDF print setup, which probably needs a marginMm field. Existing tests that measure positions from the sheet corner should set the margin to 0. The size test should expect 566 twips less in printable width and in target Height. A new test should cover the default, 10 mm, 0, and a strip. It should check marginX and marginY, check the printable sizes, and check through pdftotext that text printed at (0, 0) lands at the margin.